When the window looks ahead through a folder tree, it computes the new name of each file from the file name alone. Names built from what is inside the files, such as a date read from the file or a name template, come out wrong in that look ahead, so they no longer match what a run actually does. The tree look ahead should read each file's facts, in its own folder, just as the flat preview and a real run do.

Today the worker thread in TreeLookAhead::start builds every name with BuildNewFilename(oldName, options, counters, today). It never passes any file facts, so a pattern that needs something from inside a file gets nothing. The names callback is only handed the old name, not the folder the file sits in. To read facts I need that folder, so I'll pass a third hook in the numbering argument of simulateTree, next to restartCounters: a folderEntered callback that stores the current path in a captured folderPath. The simulation probably has to call it before it names each folder's files, and that code still needs a look. Inside the callback, readFileFacts(folderPath, oldName, needed) gives the facts, which go to BuildNewFilename by pointer.

Reading files is costly, so I work out factsNeeded(options) once per walk. When it is None I keep the old call and touch no files. The cancel check stays ahead of any read, so a walk that has been given up stops reading files. A test should walk a tree whose names come from file content, such as a date. It should check that each folder's files get their own facts, not the facts of a folder read earlier, and that patterns needing nothing read no files.